Several dog tests in the level test file build the same scene by hand: a 600-wide, 80-tall room with a flat rock floor at row 60 and the player standing on it at some x with y 50. The repetition makes the tests longer and hides what differs between them. I want that common setup written once so each test only states the player's position and its dogs.

Right now AcetyleneLampDrivesTheDogAwayForAHundredFramesMore and TwoDogsCloseInFromBothSidesWhileAFarOneSleeps each make a DogRoom(600, 80), add rock(0, 60, 600, 20), call build(), and then set px, and py to 50. Only px varies: 400 in one test, 200 in the other. I'll put this in a small fixture struct in the anonymous namespace that derives from DogRoom and does all of it in its constructor, taking the player's x. Deriving keeps the existing helpers (dog, frames, the scared flag) in reach, so the test bodies change only in how the room is built. A free helper function that returns a DogRoom would need DogRoom to be copyable or movable, and I'd rather not rely on that. The constructor is explicit so a bare int can't quietly become a room.

Order matters. In the old tests build() runs before the dogs are placed, and px and py are set after the dogs are placed. The fixture sets px and py inside the constructor, so they are now set before dog() is called. This is probably harmless, because frames() is what moves things and px/py are in place before that. Still, it's worth checking that dog() doesn't read the player's position. DogThatCannotReachThePlayerNeverPassesRock builds a different room, so it stays as it is. Every expectation stays the same. The refactor passes if the existing assertions, like dogs settling within 2 of x 210, still hold.